The screens drive their controls through an older, capitalised API with names like SetCaption, Caption, SetPicture, SetBackColor, SetCancelControl and Show, while newer calls such as picture() and widget() already use lower camel case. The two styles sit side by side in the same lines. Caption and Text are also easy to confuse: one is a label's or button's words, the other a text box's entry. The control and screen API should use one clear, consistent naming style for text, pictures, colours, the cancel control, the keyboard start and bringing a screen up. Every screen should move to it, with no change in behaviour.

The page viewer works like the other screens. The constructor sets the exit button as the cancel control with SetCancelControl. show fills the caption with SetCaption, both load the page and print copy with SetPicture, and showAcknowledgments loads the publisher logo with SetPicture and colours the background with SetBackColor. Then they call Show. turnTo reads the caption back with Caption() so it can announce it. Next to these are calls that already follow the newer style: m_ui.page->picture(), m_ui.previous->widget()->hasFocus(), and the onClick and onTimer hooks. The file mixes two conventions, and the quiz, topic and score screens have the same mix.

The need is consistency and clearer meaning. "Caption" is a label's or button's visible words, and the natural lower-case name for that is text(). That name then clashes with a text box's Text, which holds what the pupil typed. The score screen reads the certificate name that way, so the text box's accessor needs a different name. I'll call it contents() so "text" means only a control's own words. "Show" is probably too close to the underlying widget's show() to say what the screen method really does, which is bringing the screen up in front. I'll name it showInFront so a reader doesn't confuse the two.

I considered keeping the old names as thin forwarding aliases and migrating callers over time. That would leave both spellings in use, and the aim is one spelling. The call sites are few and the renames are mechanical, so I'd rather rename the declarations and update every caller at once: here, and in the quiz, topic and score screens. That covers setKeyboardStart in the quiz, the option buttons' colour, topic pictures and headings, score text, and the printer's foreground colour. Any caller I miss will fail to compile, which is the check I want.

I'm deliberately keeping this step narrow. SetVisible, SetEnabled, SetFocus, SetTabStop, SetValue, Move, Left, Top and Width keep their current names for now. That means lines like m_ui.caption->SetVisible(false) next to m_ui.page->setPicture(...) will still look mixed. I accept that for this step rather than touching every control property at once, and I still need to check that nothing else in the project calls the renamed members.

Behaviour must not change. Each renamed call has to do exactly what the old one did. In show, the first page's caption and pictures are still set before the screen comes up, and turnTo(1) still follows. In showAcknowledgments, the background is still the acknowledgments blue, the logo timer still starts, and the screen then comes up in front. In turnTo, the announcement is still the caption text plus, when the metafile has any texts, ". " and the first one. In turnLogo, the frame still cycles through 20 logo files, with the frame number padded to four digits.

Tests should pin down the observable results rather than the names. Opening a document should show the caption for page 1 of the right total. Turning a page should announce the caption followed by the page's first metafile text, or the caption alone when there is none. The acknowledgments screen should hide the caption and page buttons and show the publisher logo. On the score screen, the certificate name should come from the name box's contents, and the spoken score should match the score label's text.